The names for persisted user-defaults keys are scattered. Constants such as kSavedLatitudeKey, kZoneKey, kOpensKey and kOpens1Key live alongside other code. Some call sites still spell raw strings like "zone" and "offshoreFavs2" inline. The names also say little: "opens1" gives no hint that it counts launches toward a prompt. I want one shared home for every stored key, with names that describe what each key holds. Tests, the CLI commands and this feed-replay harness should all refer to keys the same way. A renamed or mistyped key should then fail at compile time instead of silently reading an empty default.

Today this harness builds its feed list from lambdas. The lambdas seed and check defaults through bare identifiers: kSavedLatitudeKey and kZoneKey. The point-forecast case sets a saved latitude of 41.5. It then runs AWCStation::collectWeather and reopens defaults.json through FileUserDefaults. It asserts that the latitude is unchanged and that no zone has been stored. The zone-forecast case seeds "PZZ545" under the zone key. These names come in indirectly, probably through UserDefaults.h or some forecast header. That is the real problem: the harness depends on whichever header happens to define them.

I'm moving all the keys into one header, platform/StoredKeys.h, under a tw::keys namespace. The new names are kSavedLatitude, kSavedLongitude, kZone, kLaunchCount, kPromptLaunchCount and kOffshoreFavourites. I considered just re-exporting the old constants. That would leave "opens1" as a name and keep string literals duplicated in the CLI JSON output. A single namespace puts every persisted name in one place. The CLI code can even use keys::kZone and keys::kOffshoreFavourites as JSON field names, since those fields mirror the stored keys. That only works if the constant values still equal the literals "zone" and "offshoreFavs2". I have to keep the string values byte-identical to what is already on disk, or existing users lose their saved point and zone. Only the C++ identifiers change.

In this file I add the StoredKeys.h include and qualify the references as tw::keys::. The point-forecast entry gets reflowed because the longer names push the condition past the line limit. The logic stays as it is: the same 41.5 seed, the same contains check, and the same Outcome fields. Other call sites need the same treatment: the AWCStation point and zone tests, the BuoyContainerVC screen tests, and the zone, tap, zone-lookup and launch CLI commands. I still need to grep for any remaining kXxxKey uses or bare "opens"/"zone" literals that refer to stored keys. I also need to decide whether the old constants are deleted outright, so that stale uses fail to compile.

The existing assertions already cover the behaviour. Failures leave the persisted latitude, longitude and zone untouched, and successes write 37.99 and -75.01 and "ANZ650". Those can still pass after the rename even if the values change, since the assertions read through the same constants. A small extra check that the values match "zone", "offshoreFavs2" and the launch-count literals would pin down on-disk compatibility explicitly.